On the boot-device machine, a run can be killed after moving the update's archive onto the volume but before the volume's checksum list names it. The update directory then no longer holds the archive. Unless the update's own checksum list happens to name the archive, the next run refuses, and it only does so after work has already started. Update lists normally do not name the archive, so such a machine is left stuck. The rerun should always finish the update. An archive the update cannot vouch for should be refused before the boot device is touched. A restore must never withdraw an earlier completed update's list.

The BackupMark test for killed runs cheats today. Before each kill it appends a line for hda1.tgz to the update's own checksum.orva. Its comment says why: a run that comes after the vouch was withdrawn can then vouch for the archive on the volume again. Without that line, the archive sits on the volume as OrvaUpgrade.tar.gz, and the update directory no longer has it. Nothing proves it is this update's archive, so the next run refuses. The refusal message is "has no checksum line and is not this update's archive".

The root cause is that the hand-over moves the archive, and that drops the only name the update directory had for it. I see two other ways out. One is to make update packages list their archive, but that cannot be imposed on updates already out there. The other is to copy instead of move, but that costs space and time on exactly the path that exists to save them. Instead, the hand-over gives the volume a second name for the archive (or a copy, when the update is on another mount) and keeps the update directory's name. That name is dropped only when the run finishes, and is not synced. If a power cut brings the name back, the next run simply hands the archive over again. The undo then removes the volume's name only while the update directory's name still refers to the same inode. Otherwise the volume holds the only copy, and it stays.

With the name kept, I drop the cheat from the killed-run test and update its comment: a last run vouches again even though the update's list does not name the archive. I also add a test that kills the first run at four points in the hand-over:
- reading /volume1/OrvaUpgrade.tar.gz just after the move;
- the fsync of orvab@ckup/.vouched, halfway to the list;
- the write of /volume1/checksum.orva;
- the fsync just after that write.

After a reboot, the fresh firmware and kBootMarker are present, and hda1.tgz is still in the update directory. The next run then completes with:
- the fresh images;
- the packages and indexdb on the volume;
- a volume list of exactly one line, the archive's, which passes ORVACksumCheckDirEx;
- no hda1.tgz left in the update directory.

Before the run, the volume holds a checksum.orva left by an earlier completed update. A restore must not take that as this run's vouch and withdraw it. So after each reboot I grep the whole volume for its text. One case also kills the rerun on a write under /tmp/bootmnt/, during its restore, and checks again that the earlier text survives before a third run completes.

The refusal itself needs to move earlier. Consider an update directory without its archive, next to an OrvaUpgrade.tar.gz on the volume that neither list vouches for. The run should stop with 7, as an incomplete update with progress 'A', before the firmware changes. It should leave no orvab@ckup and no checksum.orva, and the archive on the volume stays untouched. If the update's own list does name that archive, as an earlier version's cut run could leave things, the run completes and the volume verifies.

Other tests follow from this. The hand-over's free-space test must expect hda1.tgz to remain until the files are finished. The undo tests lose one given-back name, 5 becoming 4, because the archive never left. The UpdateRun rerun test no longer expects 26 when the archive is unlisted; it expects completion with one archive line.